The angle mode is passed around as a plain int compared against the constants AStack::kRadians and AStack::kDegrees. Any integer is accepted, so a typo or a stray number compiles without complaint. The angle mode should be a proper typed value that the compiler checks wherever it is set, read or compared. The stack, the application, the CLI, the benchmarks and the tests should all use that one vocabulary.

In this sweep test, Sweep takes an int angleMode and the two TESTs pass AStack::kRadians and AStack::kDegrees. Once the stack's SetAngleMode takes a scoped enum, an int parameter no longer converts implicitly, so the helper's parameter has to become AngleMode. The two call sites then pass AngleMode::Radians and AngleMode::Degrees. A scoped enum beats keeping int with better-named constants because only the enum stops arbitrary integers and makes the comparison in CommandToggleAngle typed. The other callers (menu tests, application tests, benchmarks) move the same way.

The error-text check also changes. FunctionRow::name now seems to be a string_view or something like it rather than a C string, and StackErrorText probably still takes a const char*, so I pass row.name.data(). That only works if the table's names are null-terminated literals, which I should confirm in the function table. The test itself should still pin down that every row behaves the same across all value kinds in radians, and that the angle-dependent functions behave the same in degrees. No new behaviour is asserted.